When the report file can't be written, the results window shows only the raw error text. That text is not in the user's language and does not say what step failed. The reason should say what went wrong, in the program's own translated messages, followed by the system's text. It should match how other file errors are reported.

Right now `frmGraphResult::MakeHtml` writes the report with `WriteReportFile`. When that returns an error, it passes `error->text()` to `notWritten`. That string comes from the platform layer, so its wording is not from the main window's message texts. The print preview, the engine and weather file writers, the fertilizer and scenario savers, and the weather download all report failures their own way too, some through `text()` and some through `what`. I'd rather have one translated reason than keep each caller formatting the raw error.

So I'm adding `FileErrorReason` in the model layer. It maps each `platform::FileError::Kind` to a data-class text, and for `Copy` it fills in the source. It then appends the system text after a colon, only when that text is not empty. The path stays out of it because the surrounding message names the file. Here, I'm including ModelCommon.h and passing `FileErrorReason(*error)` to `notWritten`. I should still check that `notWritten`'s message names the file, or else the path is lost.

A test should check that each kind gives its own text, and that an empty system string adds no trailing colon.